Tests that run shell commands each carry their own way of doing it: popen read loops, private quoting helpers, different result shapes. I want one shared way to run a command and get its exit status, stdout and stderr, so every test reads results the same way and cannot stall on a full pipe.

This Jet test kills a writer midway and then checks that mdb-export can still read the file. It does that by calling RunCommand with a ShellQuote'd path and reading an ExitCode field. The shared helper I am putting in test support returns Status, Output and Errors instead. So this call has to read Status. That also matches what the ssh and manual-example tests will read once their popen loops go. The new helper sends the child's stdout and stderr to files in a temporary folder, not pipes, so a command that fills one stream while the other goes unread cannot block. It reports Status as -1 when the shell does not exit normally, so a crash still fails the expectation here.

ShellQuote probably lives in UTextUtil.h now, since the ssh test drops its own Quoted in favour of it. I include that header directly rather than relying on a transitive include. The test's meaning stays the same: for every kill delay, mdb-export should exit 0, and the rows scanned after TJetDatabase::Open rolls back should still add up.